Long background disk work, such as searching a spilled message store from the find window or copying or saving a large selection, competes for disk I/O on an equal footing with the thread that keeps appending and spilling newly arriving messages. The incoming-message path should not be slowed by these jobs. Background jobs should yield disk access to it, while the thread that starts them keeps its own I/O priority unchanged.

Today the find window and the selection job each run their work on a QThread that inherits whatever I/O priority the process has. The append-and-spill path therefore has no advantage over a full-store search that reads every spilled chunk. I want one helper in interface/diskturns.h, takeLowestOrdinaryDiskTurns(). Each background thread calls it first, before findMessage, copyTextOfRows or saveRowsInLogForm. It sets the calling thread to the best-effort class at its lowest level, using ioprio with the who-is-this-thread form. I am not using the idle class because idle can starve a search forever while spilling goes on. The setting must be per thread so the GUI and appending threads keep their turns. The helper returns whether it succeeded, because ioprio can fail, for example on non-Linux systems. Callers in the app can ignore the result, since a job that keeps default priority still works.

The spilled-store test already runs findMessage on a std::thread while appends and spills go on. I extend it. Inside the thread, only when the helper reports success, I read back the thread's priority with SYS_ioprio_get(1, 0), which is IOPRIO_WHO_PROCESS with 0 meaning the caller. The test requires that value to equal class 2 shifted by 13, OR'd with level 7. Afterwards I check that the test thread's own value still equals what it read before the finder started. That pins down that the change stays on the worker thread and does not leak to the process.